When the tool is ended from outside by SIGQUIT (Ctrl-\), SIGUSR1, SIGUSR2 or SIGALRM, it dies without running its termination hooks. A running child can be left behind and temporary files are not removed. Every externally sent signal whose default action ends the process should clean up the same way SIGINT, SIGTERM and SIGHUP already do.

Today the signal module catches only SIGINT, SIGTERM and SIGHUP, so those are the only signals that run hooks before re-raising. The header comment of this file says the same about `run_process`. SIGQUIT and the stray-signal cases (SIGUSR1, SIGUSR2, SIGALRM) also end the process by default, but they skip the hooks, which leaves orphans and stray files. I will widen the signal list rather than add a separate path. The handler's mask already blocks every signal in the set, and re-raising keeps the shell-visible status, including SIGQUIT's core. Fault signals such as SIGSEGV and SIGABRT stay out of the set, because they end the process at once. The install check also has to change: besides signals started as ignored, it should skip any signal whose action is not SIG_DFL, so an existing handler such as a profiler's keeps its signal.

This comment is only part of the work. The comments in signals.h and subprocess.h need the same update. A test should send SIGQUIT and SIGUSR1 and check that a hook ran, that the process died by that signal, and that a signal with a pre-installed handler is left alone.